Tools outside the plug-in cannot point the instrument library at a folder of their choosing. The library folder can only be found through the plug-in folder and documents folder rule. Such callers need a way to name the library folder directly and skip that lookup, while plug-in behaviour stays as it is.

Right now resolveLibraryFolder takes a Locations struct with only pluginFolder and documentsFolder. It first prefers the bins folder beside the plug-in when that is a directory. Otherwise it falls back to a maker folder under Documents, and reports an error if that folder cannot be created. A tool that already knows where its library lives has no way to say so. I'll add a third field to Locations: when it is not an empty juce::File, resolveLibraryFolder returns it at once and skips the rule. I'd rather do this than add a separate overload, because every caller already builds a Locations, and one struct keeps the entry points to a single path.

The cost is small: every brace-initialised Locations in the tests, and the processor fixture, does not strictly need an explicit empty third value, since an omitted trailing member is value-initialised to an empty juce::File, but giving one makes it plain that the existing rule still applies. I'll update those call sites. I still need to check other places that build Locations, probably including ofThisProcess, to confirm the field stays empty there. A test should pin down two things: a non-empty libraryFolder is returned unchanged without touching the other folders, and the existing tests stay green when it is empty.